When the program quits while a stitching job or a fluorescence Combine All is still running, its worker thread keeps going after the main frame destroys the multi-picture panes and shuts down the libraries. The combine worker uses the panes' engines. Closing should end or wait for these workers before the panes go.

Today CompleteClose in CMainFrame unregisters the camera listener, destroys the panes and uninitialises the manager, with nothing for the image panels. The stitch job ends on its own, and in the close the fluo panel joins its worker only when the panel itself dies. By then the panes' engines, the statics and the libraries may already be gone. I am adding two quit hooks to the panel interfaces: EndStitching on IImageAdjustDlg cancels and joins a running stitch, and WaitForCombine on IFluoCombineDlg returns once no combination runs. Each has an empty default body, so the other implementers need no changes. The frame calls both, in that order, before DestroyPanes. The combine gets waited for rather than cancelled, since its file still gets written. Waiting on the UI thread is fine because the worker only posts.

The fluo panel already has a public WaitForCombine that also handles the end, and tests use it that way. I am renaming that one to CompleteCombine so the interface method can mean "just wait, neither open nor report the result". The call sites of the old name still need checking. The fake dialog in this test file has to record the two new calls. The frame tests should expect the close to end with EndStitching, WaitForCombine, DestroyPanes, ManagerUninitialize. A stitch test should cover a stitcher that only stops when cancelled: after EndStitching the job is not running, no journal entry appears, the reserved StitchImage.png is gone, and a second call returns at once.